The update check's result line says "No new updates available" even when the check never reached the server, the server returned an HTTP error, or the reply was not a version string. Users are told they are current when nothing was actually checked. A failed check should be reported as a failure.

Today `pollUpdateCheck` waits for `updateCheck->finished()`, reads the bool `newVersion()`, and picks one of two texts. The worker thread stores `newVersion = false` by default and sets it only when `httpGet` succeeds and `replyNamesNewVersion` says so. A refused connection, a timeout and a 404 therefore all look identical to "up to date", while an HTML error page, whose first line differs from the current version, reads as a new version. The cause is that one bool has to carry three states. I could add a separate "failed" flag beside `finished` and `newVersion`, but a single atomic outcome enum with Pending, NewVersion, UpToDate and Failed cannot reach a contradictory combination, and `finished()` then just means "not Pending".

The window needs a third message, "Could not check for updates", shown in black. Red stays reserved for a new version. I also want the reply validated: a first line that is empty, too long, or full of markup should count as Failed, not UpToDate. I'll keep `newVersion()` as a wrapper for any other callers, though they still need a look. Tests should pin the outcome for an empty body, a body whose first line is blank, an HTML page, 404 and 500 statuses, a refused port and the timeout, alongside the existing newer, same and redirect cases.